Every picture from mappedPicture gets its own anonymous memory mapping, even a tiny one. For small pictures that mapping costs more than the page faults it saves. Pictures under about 2 MB of pixel data should come from ordinary heap memory instead. Larger ones keep their mapping.

Today mappedPicture returns a null image for an empty size. Otherwise it computes the byte count as width × height × 4 and always calls mmap with MAP_PRIVATE | MAP_ANONYMOUS. If the mapping fails it returns a null image. Otherwise, probably, it wraps the memory in a QImage whose cleanup callback, unmapPixels, releases it with the last copy. Every icon-sized picture therefore pays for a mapping, its setup and its teardown. I'll add a threshold of 2 MB, written as size_t(2) << 20 with a comment saying why. Below it I return a plain QImage(size, format) before reaching mmap. I keep the decision inside this function rather than making callers choose, so they stay unaware of it.

For edge cases, the check runs after the isEmpty test, so empty sizes still give a null image. The comparison is strict, so exactly 2 MB is still mapped. A heap QImage can still fail to allocate and come back null, which fits the documented "null when memory cannot be had". The header comment needs to mention the 2 MB cutoff. Tests should pin down the sizes just below and at the boundary, and that small pictures come back non-null with the requested format.